Each engine keeps its queue of decoded pictures as full 32-bit pixels and keeps a many-threaded catch-up decoder open the whole time, even during steady play. This costs memory and processor time that nothing uses. When both engines seek together, one seek also waits until the other has finished catching up, so the two land one after the other. What is wanted: keep the queue small and leave the heavy decoder closed when it is not needed. Pictures, captures and redraws must still look as they do now, brightness and contrast included. Two engines' seeks must progress together.

Today `OpenMedia` always opens `catchUpDecoder_` with every worker thread. When the worker count is zero or more than `kSteadyDecoderThreads`, it also opens `steadyDecoder_`, and it starts on the catch-up one. Pictures are scaled into `kPictureFormat` and queued at `kPictureBytesPerPixel` per pixel. `DrawFrame` hands them to `window_.drawBgrx32`, and `saveCapture` writes the queued bytes straight out as Bgrx32. So every queued picture holds the full 32-bit form, and the fully threaded decoder, with its threads and pictures, stays alive during play that does not need it.

I want the queue to keep pictures scaled but still in YUV, which is smaller, and to turn them into shown 32-bit pixels only at the moment they are drawn. A converter can do that step, applying `brightnessInUse_` and `contrastInUse_` as it works. `drawPicture` will give the window a callback through `drawWith` that writes directly into its pixel buffer. `saveCapture` will convert the picture into a temporary buffer before it saves, and it must skip the save if the allocation or the conversion fails. `RedrawShownPicture` will size its scaled copy with `pictureBytesFor`, because YUV sizes no longer come from a simple bytes-per-pixel multiply. The colour-table and range fields that `OpenMedia` clears look like they are no longer needed once the converter handles brightness and contrast, though I still need to check where else they are read. There is another approach, adjusting colour in the scaler and keeping BGRA in the queue. I reject it because it keeps the memory cost, and because a brightness change would then have to rescale every queued picture.

For the decoders, steady play should use a decoder that runs on this thread alone. The catch-up decoder should be created only when a seek or a low queue calls for it, and freed after a stretch of steady play. With one worker, a single decoder does both jobs. The new comment at `makeScaler` should say "queued pictures' format".

The seek problem comes from the decode lock in `engineMutexes()`, which both engines share. A seek that keeps that lock for its whole catch-up blocks the other engine's seek. The catch-up loop should release the lock between steps so the other engine can get in.

In the tests, `peekPicture` still returns shown pixels, so `paintedIndex` stays the same apart from using `kShownBytesPerPixel`, and the size check in the scaling test uses that constant too. `takeOldestPicture` now returns raw queued records. The fill-and-empty test therefore needs a `takenIndex` helper that converts each record with neutral settings, 50 and 50, before reading the painted index, and returns -1 if the conversion fails. The benchmark's engine side should do the same conversion for every picture it takes, so that it still produces the same output ffmpeg does, and its header comment should say this.

A new test should pin down the lock behaviour. It builds a 640×480 recording with one key frame in 300 frames, so the catch-up is long. It sizes the engine to 320×240, fills the queue a little, and calls `SeekTo` on another thread. Once the queue has emptied, the seek has started. The main thread then keeps calling `try_lock` on the decode mutex. Success while the queue is still empty shows that the seek let go of the lock during catch-up. After the join, the first picture must still be frame 285, which confirms that releasing the lock does not disturb where the seek lands.